Parsing a data page today depends on a shared application state object. The database file is built around it, each page pulls its deleted-record flags, abort flag and current table out of it, and the catalog has to temporarily register a table there so that compressed records can be expanded. Because of this, the page reader cannot be used or tested without setting up global state, and two reads of different tables cannot safely overlap. Parse options should instead be supplied by whoever reads the page, and compressed-record expansion should work from the table's column descriptors. The tests need to follow suit.

At the moment a `RecordPage` takes its `RecordParseOptions` from `file->state().recordParseOptions()`, and it only does so when a file is passed in. For the tests that means building an `ApplicationState`, setting `showDeletedRecords` or `showAdvancedDeletedRecords` on it, and handing it to the `CDatabaseFile` constructor. The current table is a `CurrentTableView` interface with two methods, `columnCount()` and `ExpandCompressedRecord(record, page)`. The catalog installs one through a `CurrentTableScope` RAII object that swaps `state.currentTable` in and restores the previous value afterwards. That is hidden mutable state on a shared object, so whatever table happens to be registered controls how any page is parsed, and the abort flag is a raw atomic pointer.

I plan to give the options to the page constructors as an explicit `const RecordParseOptions&` and have the page keep its own copy. `CDatabaseFile` no longer needs a state object at all. The current table turns into a plain `const std::vector<ColumnDescriptor>*` where descriptor i describes column i, and the abort pointer turns into a `StopToken`. One alternative the code invites is to keep the `CurrentTableView` interface and only pass it explicitly. I don't want that, because the only thing the record layer uses it for is a column count and an expansion that should work directly against descriptors. If expansion moves into the record layer, the row builder and catalog no longer need a callback interface, and `CurrentTableScope` can go away completely. In the row builder, the fields that used to come from state, such as the ANSI code page and the table-display flag, will come from `ReadOptions` and its decode options.

Reading through the file is also changing. `file_.ReadDataPage(id)` goes away, and callers use a free `quill::ReadDataPage(file, id, options)` from the page reads module. In the forwarding tests I'll pass empty options. `PrimaryRecordPage` with `SingleSlot` now takes the options as its third argument, so that test passes `{}` there.

The test for compression info currently relies on `FakeTable` recording which column counts it was asked to expand. That fake has nothing left to hook into, so I'll delete it and check the result instead. With a table of four descriptors, the one compressed record should come out with four `columnFlags()`. If no table is given, `ParseDataPage(image, &plain_file)` with default options should produce empty anchor values and empty `columnFlags()` for that record, and the dictionary should still have its two entries, since reading the dictionary does not depend on a table. The sizeless case, where the compression info size is 0, now goes through `options` again. That way it also covers having a table present while no compression info exists: no anchor, and the record count stays at 1.

Edge cases: `BuildAnchorValues` is bounded by `table->size()` rather than `columnCount()`, so a table with fewer descriptors than the anchor has columns stops early, as before. The random-page fuzz test switches to a vector of 40 descriptors, with deleted-record search and advanced search both turned on. It still has to stay inside the page and terminate, and expansion now really runs against those descriptors, which makes the test more meaningful than the old no-op fake. Default-constructed descriptors should be enough for expansion to size the flags. That probably holds, but it needs a look.

The tests should pin down that the show-deleted flags passed through options lead to the same shown-slot counts and slot offsets as before, that compressed records are expanded exactly when a table is supplied, and that reads through the file work with empty options. The test file also needs to include the page reads header.